The measurement run handler on the main form has grown into one long routine. It clears the panel, waits for the user's click in the parcel, has the CAD make and export the boundary, computes, and shows the outcome. The fast search mode also has its own early branch that repeats the insert-and-caption logic of the normal path. This makes the run hard to follow and risky to change. I want the run split into its steps, with the fast-mode handling folded into the normal outcome path. What the user sees and what is sent to the CAD must stay exactly as it is.

Today `MeasurementRun` does everything in one body. It resets the tables, disables evaluation and empties Label2, Label4 and Status. It then shows the waiting caption, minimizes, and waits for the pick. Next it sends the boundary command and script, fills a `RunRequest`, reads the boundary with `ReadRunBoundary` and erases the CAD's boundary object. Then it calls `ComputeRun` through a fresh `WindowSearchControl` and finally decides what to insert and which caption to show. There are several early returns: a cancelled or malformed pick, a missing boundary, a close during the boundary step, and a close after computing. Each of them resets Button3 to `kReadyCaption`. That is why the function is hard to read: the exits are spread over screens of code.

I'll keep `MeasurementRun` as the outline and pull each phase into a member with a narrow result. Clearing the run values needs nothing back. Waiting for the click returns an `std::optional<Ucs>`, empty on cancel, on no 'X' in the reply, or on `closeRequested_`. Reading the boundary returns a bool and fills the request and result by reference, because `ReadRunBoundary` already writes into the result and the compute step needs both. Setting `noStart`, building the control and calling `ComputeRun` stay in `MeasurementRun` itself, next to the close check that follows them. The outcome display takes the result by const reference. I prefer return values over a shared "aborted" member flag, because each helper then resets the caption on its own failure paths exactly as the inline code did, and the caller only has to stop.

The fast-mode branch is the one real rewrite. Before, fast mode inserted only when the outcome was Drawn and the insert succeeded, set the caption from that, and returned. It never touched evaluation and never reached the triangle-number code below. I fold it into the Drawn/else structure with a `fast` flag. In the Drawn case the insert and caption are unchanged. Evaluation becomes `inserted && !fast`, and the early return covers `!inserted || fast`. In the other case, fast mode sets the ready caption and returns before the Label2 clear, the calc-failed message and the not-found notice. The only new effect is that fast mode now calls `SetEvaluationEnabled(false)` after an insert. Evaluation was already disabled at the start of the run, so this is probably a no-op, but I'll check that it has no side effect. The NotCovered check stays first, so fast mode still never inserts an uncovered result. Deriving the result drawing name now happens only when inserting, which is harmless.

The close paths need care. A close while waiting for the click, a close after the boundary erase, and a close after `ComputeRun` must each leave Button3 ready and send nothing more to the CAD. The split keeps each of these checks in its original place.

Outside this file, the form's header needs the four private declarations and `<optional>`. It probably also needs `cad/cad_procedures.h`, since that is likely where `Ucs` comes from. A reordering of engine includes elsewhere is unrelated tidying.

A test should pin several things down:
- In fast mode a drawn result is inserted, the caption follows the insert result, and evaluation stays off.
- In fast mode no triangle numbers advance, whether the division was drawn or not.
- In fast mode a not-found result shows no notice and leaves Label2 alone.
- NotCovered never inserts in either mode.
- Each cancel or close exit ends with the ready caption and no further CAD text.